Opening the match settings in the middle of a deal wipes the current match at once. Pressing 取消 or closing the window then leaves a reset match and a disabled deal button. Cancelling should leave the match and the table exactly as they were. Only an accepted OK should start a new match.

Right now App::startMatch disables the table's deal button and calls match_->newMatch() before the SetFrm window even appears. settingsClosed only clears settings_ and shows and activates the table again. So any way out of the window other than an accepted OK still loses the previous state, and the deal button stays disabled. The fix is to have the match keep its state and cards aside when the settings open, through an openSettings call in place of newMatch. On close, the match restores that snapshot and reports whether it did. I could defer newMatch until OK instead, but SetFrm probably works on the live match through applyStakeLevel and applyDifficulty, so a snapshot is simpler.

On the App side, I record the deal button's enabled state when startMatch opens the window. I record it only when settings_ is null, so a second open doesn't capture the already-disabled button. In settingsClosed I restore the button only when the match says it rolled back. An accepted OK during a deal must also clear that deal from the table, which is a match-side concern.

Tests should pin down several cases. Cancelling mid-deal brings back the pot, cards and button. Opening twice keeps the first snapshot. OK after an accepted setting leaves the button as the new match sets it.